When a template uses a macro name the expander does not know, such as a typo like {@model} or an exif. name that is no EXIF macro, the text stays verbatim in the output and nobody is told. Callers should be able to learn which macros went unrecognised so they can warn the user.

Right now macro_process_with_data only fills `processed`, and it returns false only when memory runs out. In Expander::resolve, a failed lookup just returns false, and the macro text is left as written. That is the same path a malformed field takes, so callers cannot tell them apart. Unknown exif. names do not even fail: they come back as a value starting "[Unknown macro: ". I'll keep the existing signature for current callers and add an overload that takes an optional std::vector<std::string>* into which each unknown macro is appended as written, with its closing brace.

The reporting has to be precise. I'll set a flag, unknown_name_, at the exact points where lookup or database_lookup meet a name they do not know: the plain-name fallback, an unrecognised datetime* variant, and a table with no matching descriptor. That way an empty database value or a syntax failure is not reported. An exif. value carrying the unknown-macro prefix counts too. The pointer may be null. Tests should pin down that a typo is reported, that a bad exif. name is reported, and that a valid but empty database field is not.